The self-extracting stub is larger than it needs to be. Each Win32 function it imports adds an entry to its import table, and some of those functions are used only for trivial work: copying and joining strings, and getting the current process handle. I want the stub to import fewer names where the C runtime or a documented constant already covers the need. The failure messages, the common-controls start-up, and the immediate exit when the popup closes during extraction must all behave exactly as they do now.

Right now ShowFailure builds its message with lstrcpyA and lstrcatA, SfxStartUp uses lstrcatA to add "\\comctl32.dll" to the system directory, and WinMain calls GetCurrentProcess only to pass its result to TerminateProcess. Each of those imports costs room in the stub. strcpy and strcat come from the C runtime, which this code already relies on elsewhere through calloc and free. The compiler may also expand them inline. GetCurrentProcess is documented to return the pseudo handle (HANDLE)-1, so I can pass that constant directly and say so in a comment.

The buffers do not change, so the bounds still hold. In ShowFailure, text has 64 + PATH_BUFFER_SIZE bytes, and failure_name is cut off at PATH_MAX_BYTES before it is appended. In SfxStartUp, the append only happens when GetSystemDirectoryA returns a nonzero length below MAX_PATH, and library has MAX_PATH + 16 bytes. One difference is that the lstr functions quietly absorb a bad pointer, whereas strcat would fault. Because these inputs are bounded, that should not matter here. I am keeping lstrcpynA, because strncpy does not guarantee a terminator.

The dialog code and the Append helper need the same treatment, along with a string.h include wherever these calls appear. I also need to search the whole project for any remaining callers of lstrcpyA, lstrcatA, or GetCurrentProcess, because an import only disappears once nothing uses it. A test should check the built stub's import table for those names, confirm that the failure message text is unchanged, and confirm that closing the popup mid-extraction still ends the process.